At the title, "つづきから" does nothing visible when the newest quick save is damaged on disk: the title stays and nothing is said. It should say that the quick load failed, then carry on from the newest save that still reads, so the player is neither stuck nor left guessing.

Today `CVovFrame::QuickLoad` checks the file with `CheckSaveFile`. When that fails, it calls `SlotNotice` inline with the two failure texts: "スロット%sからのロードに失敗しました" for a numbered slot, and "クイックセーブデータからのロードに失敗しました" otherwise. It then returns `kCommandDone`. The continue path from the title needs exactly that notice when it meets the damaged newest save. Copying the two strings there would let them drift apart, so I am moving the call into a single member, `NoticeLoadFailed(slot)`, and `QuickLoad` will use it too. I am declaring it static so the title side can probably call it without a live frame. That only compiles if `SlotNotice` itself can be reached from a static context, which still needs a look. The header comment will say that -1 means the rotating slot.

The continue path also has to change. It must skip an unreadable save, show this notice, and fall back to the next newest save that reads. That work lives outside this function. The GUI test I am adding pins it down. It makes quick saves on the bench and at the choice, goes back to the title, and damages the last 16 bytes of the newest save. After "つづきから" it expects the notice's ink on screen, the park with Mio, the bench's line, no choice items yet, and a log line that names the damaged file.